Network files cannot carry class names for classifier outputs, and they cannot record how a one-sided output layer (logistic, for example) scales its targets. Both are lost on save and load. Activation code 7 now means softmax, so it no longer works as the "unknown code" in the test. Saved networks should keep their class names, including names with commas, quotes or non-ASCII text, and should keep the target scale. A network that needs neither must still be written byte for byte as before. Files with or without this information, and files with junk after the ranges, must still load.

The decoder already keeps whatever bytes follow the output ranges and ignores them. That is why the "unknown activation codes and bytes after the ranges" test appends a zero and still expects a good load. That test uses code 7 as its unknown code, but 7 is now softmax: the gradient tests use it as the output of a cross-entropy network, and the ONNX export maps it to a Softmax node. So the test has to move to a code nothing claims, and I am using 9. The engine still evaluates any unknown code as linear, so the rest of that test's point holds.

The space after the ranges is the natural home for the new data. Older readers skip it, so a file that carries class names or the one-sided target scale stays readable by them. I considered changing the header or bumping a version, but that would break old readers for no gain. The rule I want is that the extras are written only when they say something. That means writing them when ClassNames is non-empty, or when the output activation is one-sided and SymmetricTargets is false. A tanh net, or a logistic net that still uses the old symmetric scale, gets exactly the bytes it always got.

On reading, SymmetricTargets only means something for a one-sided output. So when it is read back it should equal the stored flag and'ed with IsOneSided of the last layer's activation. An absent block then gives true for a logistic output and false for tanh. Re-encoding whatever was decoded must give the same bytes, or the gating leaks state.

The extras are probably laid out as a tag, then a length, then the payload with the names list. Reading them must be all or nothing. A wrong tag, a length running past the end of the file, or a names list that does not parse should be treated like any other trailing bytes. In that case ClassNames stays empty and SymmetricTargets stays true, and the network still loads. Names need an encoding that survives commas, embedded quotes and UTF-8, since class labels come from user data. The encoder, the decoder and the network's clone all need to carry the two fields, and the clone is what the test uses to build the "plain" comparison.

The test should run a table of cases. Each case fixes the output activation, the symmetric flag and the class list, resizes the last layer to the class count (one neuron when there are no classes), and checks four things. The file grows past the plain encoding exactly when extras are expected. The names and the flag come back. The flag is masked as above. Re-encoding reproduces the file. A second loop should corrupt a good file right after the plain encoding's end, at offsets 0, 5 and 12, hitting the tag, the length and the names. Each corrupted file must still decode, with no names and the symmetric default.